The demo's skill icons come out as solid squares. On the hero details, the skill screen and the cards, each icon covers whatever sits beneath it with a flat block of colour, so the frame and background are hidden. Skill icons should be real shapes whose corners are see-through. Only the icons the demo writes need this; the kit's own rows, which no demo screen shows, are left alone. A data-file test should fail whenever a demo skill icon has an opaque top-left corner, so the problem cannot come back.

The kit data-file tests already check demo art. One of them confirms that each hero's picture matches the main colour of its head icon, using the table rows and the files in the temp folder. Nothing checks the skill icons that the skill tables point to. This probably explains how they ended up as full-colour boxes. Whatever the demo writes for them (I expect a helper in the content kit, which I still need to look at) appears to fill every pixel. I will have it draw a shape on a transparent background, and I will expose it as `WriteDemoSkillIcons` in a `DemoHeroSkills` header so the test can call it.

For the test, I'll write the demo tables into the folder, write the skill icons through a `ContentFolder`, and load all tables. Then I'll walk both TABLE_SKILLDATA and TABLE_ACTIVESKILLDATA and read the icon path from column 3. The kit ships rows of its own whose icons the demo never writes. I'll skip any row whose icon the content folder doesn't hold, because those never reach a demo screen. I'll decode each file that is present with `engine::CCImage::initWithImageData` and check that byte 3 of the data is zero. That byte is the alpha of the top-left pixel, assuming RGBA data, so a zero means the corner shows through.

Checking only that single corner is a deliberately narrow test. A square icon with a transparent margin would still pass, but a filled box fails, and that is the regression I care about. To guard against a run that checks nothing, I'll count the icons and expect more than zero. Without that, a mismatched path scheme would skip every row and pass silently. Reading each file needs `std::istreambuf_iterator`, so the test file gains `<iterator>` and the new support header.